Report pages can come out different on screen or in print from what the page composer measured. The painter builds its own font and lets Qt word-wrap each text box however it likes, so wrapped text can break at other places than the composer counted, run past its box, or be clipped. Numbers in right-aligned or centred boxes can wrap too. Every text should be drawn exactly as it was measured, numbers on one line, and nothing cut off.

Today PaintPage builds the text font by hand: it takes FontFaceOf(B.Role), sets the pixel size from Face.Points, sets bold from B.Bold or Face.Bold, and turns hinting off. Then it calls drawText with Qt::TextWordWrap on B.Rect. The composer meanwhile measures heights with its own RoleFont and QFontMetricsF::boundingRect. These are two separate font setups, and the painter wraps on its own, so line breaks and heights can drift from what the layout reserved. Also, a box's text now may have shrunk to fit, and the box carries that size in PixelSize. The painter ignores PixelSize, so it would draw the text at full size. I want one source of truth. ReportFont(Role, Bold, PixelSize) builds the font and WrapText splits the text into lines with their offsets. The composer uses these same helpers for TextHeight, so painting and measuring break lines identically.

In the painter, a box that IsSingleLine (right-aligned or centred, i.e. a number) is drawn once with TextSingleLine. Every other box is drawn line by line at B.Rect.top() plus Line.Top, one lineSpacing tall. All drawing uses TextDontClip, so an overflowing box shows its whole text instead of losing it. That fits the box's new Overflow flag and the page's Overflows list. Underline still comes from B.Underline and the pen from B.Colour. Tests should pin that painted line breaks match the line count the composer measured. They should also check that a shrunk PixelSize is honoured and that a long number stays on one line.